The file utilities include a whole-file copy routine that nothing in the project probably needs any more. It brings in Linux-specific machinery: reflink through an ioctl, the kernel's copy_file_range, and a read/write fallback. It also has its own declaration, documentation and a fairly heavy test. Keeping unused code like this costs review and porting effort and makes the module look broader than it is. The module should offer only reading regular files and writing files atomically, the copy facility should be gone entirely, and everything should still build and pass its tests.

Today `copy_regular_file` opens the source through `open_regular_file`. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and first tries a FICLONE ioctl. If that fails it falls back to `copy_to_end`, which loops on `copy_file_range` in chunks of up to 1 << 30 bytes. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to plain reads and writes through a 1 << 18 byte buffer, and it retries on EINTR. If copying fails once the target is open, it unlinks the target. That is a fair amount of careful, platform-bound code. Before deleting it I still need to grep the project for callers of `copy_regular_file`. The plan only holds if there are none.

I am removing it outright rather than slimming it down to the read/write path. A thinner copy that nobody calls is still dead code. Its includes exist only for it: `<linux/fs.h>` and `<sys/ioctl.h>` for FICLONE, `<vector>` for the buffer, and `<algorithm>` for `std::max`. I should check that `read_file` and `write_file_atomically` use none of these before dropping them. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the remaining functions still call open, read and errno-based error text. The anonymous namespace held only `copy_to_end`, so it goes as well.

Beyond this file, the declaration and its comment come out of the header, and the `CopiesRegularFilesWhole` test comes out of the test file. That test's use of `mkfifo`, `os_error_text` and the `fs::exists` checks may leave includes or helpers there unused, which is worth a look. No new test is needed. What has to hold is that the project builds with no remaining reference to the copy function and that the `read_file` tests, such as following a link to a regular file, still pass unchanged.